The focal length box in the second-satellite editor sets its own decimals, range and step by hand, just as other spin boxes across the shell do. These limits can drift from the input rules that the report and calculator enforce. The box should take its limits from the shared rules, so that every entry the rules accept is accepted by the box, and entries outside them are refused in the same way.

Right now `SecondSatelliteEditor` gives `focalLength_` C locale, zero decimals, a range of 0 to 5000 and a step of 5, all hard-coded. The line-of-sight dialog and Installation Details do the same with their own literals. Nothing ties these numbers to the input rules table that the report checks against, so a box can hold a value the report refuses, or refuse one it accepts. I'm putting all of this behind one helper in the shared rule spin box widget, `FollowInputRule(box, InputRuleOf(field))`, so every box reads the same table. The focal length box passes an extra `true`. My guess is this keeps 0 as a valid value, because the special-value text "0.6 × diameter" depends on it. I still need to confirm what that flag does.

The suffix and the special-value text stay where they are. The other dialogs change in step. `addSetting` takes an `InputRule` in place of low, high and step. A test should run the rules' edge inputs through the Installation Details boxes. Each valid value has to be held and give a site. An out-of-range value has to be clamped by the box, or else the report has to refuse it with the rules' own message.